After a versionup or load, the tool resets the CPU and stops there. Nobody learns whether the device came back or whether it now holds the version the settings announce. Users want to ask for an optional check after the reset: log in again, read what the device reports and compare it. They also want a bound on how long the device may take to come back. Separately, load should refuse to write the program area that is currently running unless the user explicitly overrides it.

The option parser knows settings, credentials, ports, the connect, reply and erase timeouts, hosts, parallel, dry-run, verbose and json. It has nothing for a check after the reset and nothing to allow a write to the running area. I'm adding three user-facing options. `--verify` applies to versionup and load. `--verify-timeout S` is seconds, default 120, and goes through the same parseSeconds path as the other timeouts so it is rejected when it isn't more than 0. `--force` applies to load only. I register them in a second addOptions call so the existing list stays untouched.

Using verify with any other command, or force with anything but load, is an error with a clear message, not something silently ignored. A user who types `info --verify` should hear that the option does nothing there. These checks have to run after o.command is known, so they sit with the timeout parsing. I store the values in CliOptions fields for main to copy into RunConfig. The device run then gains a verify phase, and the running-area guard honours force.

Tests should pin down these cases. verify is accepted with versionup and load and rejected with other commands. force is accepted only with load. `--verify-timeout 0` or a non-number fails with the stated message. When the option is omitted, the default in CliOptions applies, since main always copies o.verifyTimeoutMs over RunConfig's 120000.